When text is printed to PDF through our own writer, copying or extracting it gives the wrong characters. A glyph that several characters share can read back as the wrong one; for example, 一 may come out as the radical ⼀. Readers and search need each glyph to read as the character it was actually drawn for, in both DrawText and TextOut.

Today both DrawText and TextOut pass the PDF device only the laid-out glyph runs, plus origin, transform, clip and colour. By the time a QGlyphRun reaches the writer, it holds glyph indices and positions and has lost the characters they came from. So any text mapping the writer builds has to guess backwards from the glyph to a character. When a CJK font maps a unified ideograph and a radical to the same glyph, that guess can pick the wrong one. I could keep reverse-mapping through the font's tables, but that guess is the ambiguity that causes the problem. The honest source is the string the caller laid out. Both call sites already hold it as `s`, so I pass it to DrawGlyphRuns next to the runs. The painter path is not affected.

The device and engine signatures gain a `const QString&` parameter. On the engine side it records which character a glyph was first drawn for, but only when AppendGlyphs reports a fresh glyph and the text is not empty. Synthesised bold draws the glyphs twice, and that must not disturb this. The TextOut call is rewrapped to fit the new parameter. The test draws 600 distinct CJK characters with an outline face. It pins down that pdftotext reads back exactly the input, that the glyphs span three Type 3 fonts, and that the raster still matches the toolkit writer's output.